The display window shows the rectified stereo pair, but there is no way to measure anything in it. After calibrating and running a disparity filter, an operator wants to click two points of the scene, such as two corners of the calibration board, and read the distance to the first point and the distance between the two. The result should appear as a line of text in the window, with the points visibly marked on the picture. Escape should clear the measurement.

Today TPane only holds a bitmap and paints it scaled, flipped vertically so that row 0 is at the top. TForm2 has two such panes, PbGraf1 and PbGraf2, plus a right-click popup for full or half size. Nothing reacts to a left click, and there is no place to show a result. So a pane has to turn a click into a bitmap pixel. I will scale the widget position by bitmap width over widget width and likewise for height, using 64-bit arithmetic, and return (-1,-1) for a zero-sized pane. The pane then emits PixelClicked. Right clicks must still reach the context-menu path, so mousePressEvent only accepts the left button and passes everything else to the base class.

The form owns the measurement state. It keeps a list of TProbe from filters/depth_measure.h: the first click sets a point, the second gives the distance, and a third starts over. Each TProbe carries its Pixel, which is what I draw. Both panes get the same marks, so the point shows in either view. The pane draws them after resetting the painter transform, so the crosses stay a fixed size. Each is a white cross about 5 px each side of the pixel centre, and the first two marks are joined by a line. Clearing the marks is just setting an empty list.

The readout is a QLabel placed just below the lower edge of the two panes. It is repositioned on resize and whenever it is shown, and the window grows when the label would be cut off. keyPressEvent handles Escape. A test should click two known pixels through QTest on PbGraf1 and compare the label's figures with the simulated rig's truth.